After a node in the degrees tree is opened, focus moves to the universities grid. The selected node then shows its blue or navy text on the selection highlight and is hard to read. An unfocused tree should draw its selected node like any other node, with no highlight behind it.

Right now TreeCustomDrawItem sets only the font colour, using grados::ColorNodo with the node's level, whether it has children, a hot flag, and the cdsFocused bit. It leaves the brush alone, so default drawing still paints the selection highlight. When the tree has focus, ColorNodo gives white text, which reads fine on the highlight. Once focus has gone to the grid, cdsFocused is clear and ColorNodo returns the normal navy or blue, which then sits on the highlight. The fix is to read the focus bit into a local once, and when the item is selected but not focused, set the brush to Tree->Color(). I don't restyle the focused case and I don't touch ColorNodo. The hiding belongs to the drawing, and DefaultDraw stays true.

A test should draw one node as cdsSelected, first without cdsFocused and then with it. Without focus it should expect the brush to equal the tree colour and the font to be 0x800000. With focus it should expect the brush to stay clHighlight and the font to be white. In both cases DefaultDraw should stay true.